The table editor and the report list view each work directly on the underlying grid with their own offset arithmetic, adding the row or column offset by hand wherever a table index becomes a grid index. Each also keeps its own paint-suppression flag. That duplicated bookkeeping is easy to get wrong and hard to keep consistent between the two. The editor should sit on a shared data-grid layer that owns the index mapping and paint pausing. Column widths, row heights, scrolling, keyboard and mouse behaviour should stay exactly as they are now.

Today this editor derives from TCustomDrawGrid and reaches past it into TCustomGrid for column widths and scrolling. Every place that turns a table index into a grid index writes the offset out by hand. GetColWidths and SetColWidths use Index + colOffset_. SetLeftCol clamps v + colOffset_ into colOffset_ + 1 .. colOffset_ + cols. SetTopRow does the same with rowOffset_, and SetRowHeight uses Index + rowOffset_. The report list view repeats the same pattern with its own offsets. Each class also carries its own paint flag (updating_, suppressPaint_) and its own repaint-now helper. The shared data-grid base that the constructor moves onto is meant to hold this once.

In this file the work is mostly a switch of vocabulary. I route width access through SetGridColWidth and GridColWidth. Table-to-grid conversion goes through GridCol and GridRow, and scrolling through SetGridLeftCol and SetGridTopRow. Overridden event handlers chain to TCustomDataGrid rather than TCustomDrawGrid: KeyDown, MouseMove, DoMouseWheelDown and DoMouseWheelUp, plus SetDefaultColWidth, which called TCustomGrid. Handlers must not skip the new base, or whatever it adds around input and painting is lost. I use the helpers rather than keep the inline sums under a new base. Otherwise the offset lives in two places again, and the report view shows that the mapping differs per class: its SetLeftCol used n - 1 and now uses GridCol(n). GridCol and GridRow probably resolve through the class's own offsets. I still need to check that they give Index + colOffset_ and Index + rowOffset_ for this editor, including while the attribute row or column is being toggled.

The index cases have to survive unchanged. In GetColWidths and SetColWidths, a positive index maps through GridCol only when it is at most table_->GetNrOfColumns(). Past that, the getter returns 0 and the setter does nothing to the grid but still calls ChangedLayout, as its comment requires. Index 0 is grid column 0, the row-name column. A negative index means the attribute column at grid column 1, and only when colOffset_ is 1. The setter records attribColWidth_ as std::max(Width, 0). Index 0 and the attribute column stay as literal grid columns, not GridCol calls, because they sit outside the data range.

Scrolling keeps its clamp. SetLeftCol bounds to GridCol(1)..GridCol(cols), and SetTopRow bounds to GridRow(1)..GridRow(rows). Both counts are floored at 1, so an empty table still has a valid target. This matches the old bounds exactly if GridCol is a plain offset. In SetAttribRowVisible, the column moved into position 1 gets attribColWidth_ through the new setter. SetDefaultColWidth still resets column 0 to ntabed::kRowNameWidth and, when the attribute column is shown, column 1 to attribColWidth_, then calls ChangedLayout.

Other parts move with this. The constructor uses a quiet paint pause instead of setting updating_ false at the end. The resize paths use the same pause in place of TUpdateScope. FlushNotifications checks PaintPaused, and direct Paint calls in handlers become PaintAtOnce. SetSuppressPaint goes away, so any caller of it or of updating_ elsewhere still needs a look. SetRowHeight still calls SetRowHeights unqualified, and I should confirm that resolves sensibly through the new base.

Tests should pin widths by index with the attribute column hidden and shown. That covers -1 returning 0 versus the stored width, an index one past the column count returning 0, and SetColWidths with a negative width storing 0 in attribColWidth_. They should pin SetLeftCol and SetTopRow clamping at 0, at 1, at the count and above it, for both offsets, and on a one-column, one-row table. A further check is that toggling the attribute row keeps the attribute column's width. Finally, key and wheel handling should still report selection changes.